Every test class that needs the fake service world builds it on its own: a TestEnvironment, a FakeUsbip, a private bus and a FakeManager. Each also resets the fakes by hand between test functions. The copies have drifted apart. Some check FakeUsbip's validity and some skip it. One skips when the bus is missing while the others fail. Some clear recorded usbip calls and some leave them. One restarts a stopped manager. I want one shared setup and one shared per-test reset, so every test starts from the same clean state.

In this local devices model test, initTestCase currently creates m_env, m_usbip, m_bus and m_manager one by one and verifies each. init calls m_usbip->clearResponses(), m_manager->resetReplies() and m_manager->clearCalls(), but it never clears the usbip call log. The remote model, main window, scan dialog and usbip server tests each hold their own copy of these members, and the copies differ. The server test skips with QSKIP when the private bus fails to start, and its init restarts the manager if it is no longer running. The scan dialog and main window tests never check m_usbip->isValid(). The cause is plain duplication with no single owner for the world.

I'll move the four members into a TestWorld base class that each test inherits with protected access. That keeps the member names m_env, m_usbip and m_manager, so the setResponse, setReply and writeConfigFile calls in the test bodies stay unchanged. I'll give the base two entry points, startWorld() and resetWorld(), both returning a bool, plus worldError(), so each test wraps them in QVERIFY2 with a useful message. I prefer a mixin to a QObject subclass with its own slots, because QtTest's slot discovery and the existing initTestCase/init code keep working as they are. In TestMainWindow I keep m_sessionBus, and it has to start before startWorld(), since PrivateBus points the system bus address at each bus it starts.

Order inside init matters. resetWorld() has to run before the per-test setResponse, setReply and config writes, or it would wipe them. I also need to check whether resetWorld should keep the server test's behaviour of restarting a stopped manager. Moving the server test from QSKIP to a failed QVERIFY2 when the bus won't start is deliberate. The suites should pass as before, and each test should now start with empty usbip and manager call logs.